The alarm table CSV exported for a project lists each input's clips, repeat count, alarm output and seconds per trigger, and nothing about timing or acceptance testing. Installers handing over a site need it to also say when each input first sounds, how long it plays in total, where each segment starts, and each input's test result with the time it was tested and a note. The command-line export's expected output should cover these columns.

Today AlarmTableCsv writes a fixed header, "Input,Clips,Repeat,Alarm Output,Seconds per trigger", and one row per input ending at the seconds field. The commissioning report now carries testing data: the sequence of each input and its test status from the acceptance record. The CSV should append columns for that data after the existing five, so older readers that only use the first columns keep working. The command-line test checks the header and the DI1 row byte for byte, so I have to restate both. For a single one-second clip the new fields are a first sound at 0.0, a total of 1.0, a single segment start at 0.0, and "not tested", because no acceptance test is recorded. The tested-at and note fields are left empty, so the row ends in two commas and then CRLF.

The test still reads through readLine, which keeps the "\r\n", so the CRLF endings stay pinned. The expected header is long, so I split it across two adjacent string literals. The break falls inside "First sound (s)", and the literals join with no gap, which is correct. A silent input should get empty timing fields. That case is covered in the report unit test, so the command-line test only needs to pin the one audible input. The MainWindow tests also move, because the test controls are now shown.